Formatting a number with Fmt::trim allocates a heap block of more than 320 bytes for every call. It does this even when the result is only a few characters long, such as an element id or a "(2)" suffix. Devices with thousands of elements make many such calls while they are being set up. Short formatted numbers should cost no more than the small string that is returned. The output must not change.

Fmt::trim clamps the decimals to between 0 and maxDigits. It then builds a std::string of 320 plus d bytes as scratch space for std::to_chars, resizes it to the written length, pops trailing zeros and a trailing point, and returns it. That scratch string is always far longer than any small-string buffer, so every call allocates a large block, only to shrink it to a handful of characters. Callers such as HIDTap call trim once per element for ids and again for each numbered name, so these blocks pile up.

I'll write the digits into a stack array sized for the worst case, 320 plus maxDigits. I'll still pass to_chars a limit of 320 plus d, so its space is bounded exactly as before. The trimming then works on a string_view over the written bytes, using remove_suffix instead of pop_back. Only the final std::string(text) allocates, and a short result fits in the small-string buffer. The array is about 1.4 KB, which is fine for the stack. The edge cases should behave as before: non-finite input and a to_chars error both return the dash, "-0" returns "0", and trailing zeros are trimmed only when there is a point. Tests should pin down these cases, together with the largest doubles at the maxDigits clamp.